The trace engine sends every first probe the window allows in a single burst. On a slow link that burst queues behind itself, and each probe comes back late by the queue in front of it, so the round-trip times are inflated. First probes of successive TTLs should go out spaced apart, and the engine tests should still hold once that happens.

Today `next_to_send` returns an unsent TTL whenever the window has room, so the engine sends all first probes at once. I am adding a spacing setting that defaults to one millisecond. It holds back the next first probe until that long after the previous first probe, and `next_event` reports when that moment comes so the engine wakes for it. I could have only counted the waiting TTLs. That gives no time for the engine to wake at, so I fold the window check and the spacing into one due time. The first probe of a trace is due at once, and a retry never resets the spacing.

The engine tests now break on order. Because retries become due while first probes are still being paced, they can interleave with them. The lost-destination test sliced `f.sent` from index 29 to get the retries. It should instead count the probes per TTL and expect 1, 2 and 3 for TTLs 1 to 3. The back-to-back traces test should compare the sorted sent TTLs, since it cares which probes went out, not their order.